At the maximum event rate, subscribers that want only a small share of events receive very few messages per write, around 3 for one wanting 2 % of the events. Each read of the translator's output should take in everything it has written, so that each pass hands subscribers larger batches.

FrameReader currently reads ahead up to kReadAhead, which is 64 KiB. That is probably smaller than a Unix socket's default send buffer, so when the translator has filled the socket, one read takes only part of what is waiting. At the maximum rate, one read corresponds to one pass of the subscribers' dispatchers. A small read means a small pass, and a subscriber that wants 2 % of the events gets about 3 messages per write. Raising kReadAhead to 256 KiB lets one read drain the buffer and brings that to roughly 10 to 20 messages per write. I'm changing the constant rather than adding reads per pass, because the read size is what sets the pass size.

The frame contract stays as it is. Reads for a frame still stop exactly at its end, and NeedBytes still asks for at most `size` bytes. Any buffer sized from kReadAhead grows with it, so memory per connection goes up and its users still need a look. A test should check that a burst bigger than 64 KiB is taken in a single read and that frame boundaries are still respected.